The notification-path benchmark's spawned server publishes at the client's default interval (500 ms). A window then collects few notifications unless it uses many items, and that many items make connecting slow. The server process should be able to run with a shorter publishing interval so windows gather enough notifications with fewer items.

Today LoadServerProcess takes only the executable path and an item count. It forks and execs the benchmark with kServeArgument followed by three arguments: items, ready fd and stop fd. runLoadServer rejects any other count and builds a server with default options. The client asks for the stack's default subscription, so bursts come every 500 ms. I want the server to revise every subscription's publishing interval to a chosen value. Doing it on the server side leaves the client's request identical for both sides of the comparison, which is better than changing the client parameters the plug-in itself uses.

I'll add a `publishingMs` parameter that defaults to 0, meaning unchanged, so existing callers keep working. It is passed as an optional fourth argument, and runLoadServer accepts 3 or 4 arguments. The server pins both the min and the max of publishingIntervalLimits to that value whenever it is above 0. The header comment needs updating to describe the optional argument. A check should confirm that the revised interval shows up in the client's subscription response, and that the three-argument form still starts.